In batch runs, an order that gets no quote vanishes from CSV and JSON output. The CSV has no line for it and the JSON has no entry, so a spreadsheet built from the output silently loses orders and gives no reason. Text output says only "no quote came", whatever actually went wrong. Every order should keep its place, in list order, with a `problem` column or field saying why it was skipped. An order reference that a spreadsheet would run as a formula should come out as plain text on every line of its order. Amounts must stay numbers.

Today `BatchOutput::opening()` writes the CSV header as `order,` followed by the quote header. `csvOrder` takes the table from `QuoteDataWriter::csv(rows)`, skips its header line and puts the reference before each remaining line. With no rows, that table is only a header, so nothing comes out for the order. `jsonOrder` has the same gap: an empty quotes array produces no output. `textOrder` at least prints something, but it is always "no quote came". The batch runner already knows why an order failed: an unreadable line, an unknown country, or a quote refused upstream. That reason never reaches the output.

I'll add a `problem` parameter to `order()` and to the three format helpers. The CSV header gains a trailing `problem` column. Quote lines get an empty problem field: I'll cut each table line before its `\r\n`, append `,`, then restore the line end. When there are no rows, the order becomes one line: the reference, one empty field for each quote column, then the problem. I count the quote columns from the header itself, as its commas plus one. That way the column count follows `QuoteDataWriter` and is not restated here. A small `quoteHeader()` helper returns the single-run header without its line end, because the `problem` column must go before the line end. For JSON, an empty quote list becomes a single object holding only the problem, and the existing loop then labels it with the order. For text, the problem replaces the fixed message and is blanked like the heading.

Quoting is the other half. This file has its own `csvField`, and `QuoteDataWriter` has another. Their rules are the same but kept apart, and neither turns a formula-leading reference into text. I'd rather have one shared place, `CsvField::text`, and use it for the reference, the problem and the writer's text fields. A per-file fix would let the two copies drift again. The writer has to stop quoting every field blindly. It should pass only texts through `CsvField` and leave amounts and the boolean as they are. Otherwise a negative amount could be treated as a formula and turned into text, and the amounts must stay numbers. Because the header names also go through `CsvField`, the header stays consistent with the data.

Edge cases. The table loop relies on every line ending in `\r\n`. `csvLine` always appends it, so `indexOf` never returns -1 inside the loop. The header and `quoteHeader()` depend on the same guarantee. A problem that contains commas or quotes is handled by `CsvField`. An empty problem with no rows would give a blank text line and an empty CSV field. The caller should always pass a reason, and I still need to check each call site for that.

Beyond this file, `BatchOutput.h` needs the new signatures. The batch runner has to build a problem string for each skipped or quoteless order instead of dropping the order. `CsvField` needs its own header and source, and the build files need updating.

Tests should cover several things. The CSV header ends in `,insuranceUnknown,problem`. Each quote line equals the single run's line with the reference before it and a trailing comma after it. A list with bad weights, an unknown country, a missing size, a NUL in the reference and an unterminated quote keeps one line per order, in order, with the reason last. A reference starting with `=` appears quoted and prefixed as text on every line of its order, while the amounts still match plain decimals.